Scroll bars on page panels can end up with arrows that are hard or impossible to see. The style paints them in the text colour on the bar's light buttons, so a panel's white captions vanish there. The readability check on pages should catch this, and scroll bars should stay legible, including when disabled.

The `unreadable` function walks a page's widgets and, for each kind, calls `check` with the foreground and background colours the style would use. Combo boxes are checked as `ButtonText` on `Button`, and group boxes get their title checked. Scroll bars fall through with no branch of their own, so a bar whose arrows are drawn in `WindowText` on its `Button` colour is never tested. A panel that sets white captions leaves white arrows on light buttons, and the check says nothing. I add a `QScrollBar` branch that checks `WindowText` against `Button` as a `Mark`, since the arrows are marks rather than text. It goes before the `QGroupBox` branch and runs under the same palette group `g` as the other checks.

The check alone only reports the problem. It also needs a fix beside it: a helper that gives bars a black `WindowText` and, while disabled, a shade made readable on the disabled button colour. Panels that hold scroll bars probably need to call that helper, and that still needs a look. A test should build a page with a scroll bar under white captions, expect it flagged, then apply the colours and expect it to pass in both enabled and disabled states.